The acknowledgements pane lists no NDI component taken from the NDI runtime actually installed. It should add a row for the runtime that was found and show that runtime's own licence text. It should also let users open that licence file or reveal it in the file manager, and this must be testable without touching the real desktop.

Right now the pane builds its rows only from thirdPartyComponents(), a fixed table read once. The NDI runtime is installed separately and carries its own licence, so its terms have to come from the machine. I'll find the runtime and build an NDI row from the licence file next to it. The pane also needs to open and reveal that file. Those actions, and the runtime lookup itself, touch the desktop and the filesystem. I don't want the view calling singletons directly, because the header says no view reaches one on its own. So PanelServices gets three optional hooks. The first is a Workspace pointer, falling back to Workspace::system(). The second is a revealInFileManager function; when it is missing, the pane opens the file's folder instead. The third is a locateNDIRuntime function returning std::optional<QString>; when it is missing, the pane falls back to NDILibrary::locateRuntime with the default candidate paths.

The header needs the includes for QString, QStringList and optional, plus a forward declaration of Workspace. Some edge cases need care. When no runtime is found, there is no NDI row at all. When the licence file is missing, the open and reveal buttons are disabled and show a tooltip. When the file is unreadable, not valid UTF-8, or larger than the limit, the row shows a one-line statement naming the runtime instead. Tests should inject a fake locator and a fake workspace. They should check that the row appears, that opening passes a file URL to openUrl, that reveal passes the path when the hook is set, and that the folder opens when it isn't.